When a file manager runs the command-line thumbnailer, it does so in a sandbox with no XDG_RUNTIME_DIR set, and the temporary folder is the folder the thumbnail is written to. The toolkit then creates a "runtime-<user>" folder there and never removes it, so a stray folder sits beside the thumbnail. In that setting the thumbnail command should leave behind only the image it was asked to write.

The CLI tests build their command by prefixing the program with "env -u DISPLAY -u QT_QPA_PLATFORM -u WAYLAND_DISPLAY", and that prefix is fixed. No test can unset another variable or set one such as TMPDIR. To reproduce the sandbox, I give `run` a second, optional string of extra env arguments that is placed after the fixed unsets. Its default is empty, so every existing call behaves as before apart from one extra space in the command. Because the text is spliced into a shell command, paths inside it must carry their own single quotes, the same way the arguments already do.

The fix itself belongs in the CLI's main. When XDG_RUNTIME_DIR is unset or empty, the program should make its own private folder under TMPDIR (or /tmp) with mkdtemp, export that as XDG_RUNTIME_DIR, and remove it when the program exits. The object holding it has to be created before the application object and destroyed after it, so the toolkit is done with the folder before it goes. Some alternatives would be to suppress the toolkit's fallback or to delete "runtime-<user>" afterwards. The second could remove a folder that belongs to someone else. A folder of our own is contained and clearly ours.

The test goes in the thumbnail test. It creates a "sandbox" folder, runs thumbnail with "-u XDG_RUNTIME_DIR" and TMPDIR pointing at the sandbox, writes the output into the sandbox, expects exit status 0, and then lists the folder. The listing must contain exactly "t.png" and nothing else. That pins both the cleanup and the exact file name.